Deciding whether to open a trade costs far more than it should. On every call to OpenSignal, each of the buy and sell entry tests gathers its own copy of the smoothed average, both Williams %R values, the average true range and the CCI. The Ichimoku score inputs are built from eleven separate line computations for each of two bars. The kernels are also computed when the score or the entry permissions already rule out any signal. I want each value computed only as often as the decision needs it, with signals that are bit-for-bit the same as today's.

Today OpenSignal sets the permissions, computes scoreNow and scorePrev, and then calls DecideEntry with CheckBuyEntry(s) and CheckSellEntry(s). Each of those one-argument overloads calls GatherEntryInputs on its own. That function runs ComputeMovingAverage, which fills a whole Series only to read one index from it. It also runs ComputeWilliamsR twice, ComputeAverageTrueRange and ComputeCci. So every kernel runs twice per decision, and each runs as a separate pass over the bars. GatherIchimokuScoreInputs calls ComputeIchimokuLine eleven times, at k, at k + IchimokuShift and at k − IchimokuShift. Many of those calls scan the same high and low windows again.

The fix has three parts. First, OpenSignal gathers the entry inputs once and passes them to the two-argument CheckBuyEntry and CheckSellEntry. Once that happens, the one-argument overloads have no purpose, so I drop them. The exit side has the same pattern with CheckBuyExit and CheckSellExit, and it gets the same treatment. Second, GatherEntryInputs reads the smoothed close, the true-range average and the CCI from the new single walk, ComputeWalkedKernels. That walk goes from L−1 toward bar 1 and keeps each kernel's order of operations, so the doubles come out identical. A profile often gives wprPeriod2 the same value as wprPeriod. In that case wprB reuses wprA, because the same window gives the same value. Third, before gathering anything, OpenSignal asks DecideEntry for the answer with both tests holding. If even that yields SignalNone, it returns at once.

That early exit is correct only if DecideEntry is monotone in its two flags. If passing true for both gives nothing, then any other pair must give nothing too. I need to read its body carefully before relying on this. As far as I can tell, the flags only ever enable a buy or a sell, combined with the score and the permission fields, and never block one. If any branch turns a true flag into a veto, this shortcut is wrong.

For the Ichimoku inputs I could cache ComputeIchimokuLine per bar and line. That would add state for no real gain. A leading span read k − shift bars ahead is the span formed from the windows of bar k itself. So one scan of entries at k, one at k + shift and one at k + 2·shift cover the conversion, base and three span pairs. The lagging value stays a ComputeIchimokuLine call, because it is simply the close of bar k. I still need to check how ComputeIchimokuEntries behaves when k + 2·shift runs past the usable record. Its result must match what the old LeadingSpanA and LeadingSpanB calls at k and k + shift returned near the old end of the data.

Some changes follow from this. PipsToPrice moves out of the anonymous namespace and is declared in the header, probably so the exit path can share it. The gather and score functions move below DecideEntry, and the header groups them as the library's form. Every caller of ComputeMovingAverage, ComputeAverageTrueRange, ComputeCci and the removed single-argument checks needs updating. That includes tests and any alternative engines.

Tests should compare OpenSignal, and each EntryInputs field, bit for bit against the old whole-array kernels over many records and profiles. They should cover equal and different %R periods, L ≤ period, a CCI period of 1 or less, an ATR period above 450, and records too short for the doubled Ichimoku shift. They should also include cases where the score or the permissions force SignalNone, so the skipped path is checked to still give SignalNone.